Over the bus, a client can include and exclude plugs but cannot work with remote keys. It cannot teach the processor a remote key from 1 to 17 within a time limit and get back the learned code. It also cannot load a remote-key file into the processor, or save the processor's remote table to a file. Scripts and tools need these to set up remotes without the GUI.

The backend interface in this file gives each long operation a virtual method that returns LongStart::NotHere by default, as includePlug and excludePlug do. A backend that cannot do the job refuses politely, and the real one overrides the method. Remote learning and remote-file transfer have no such entry points, so the D-Bus adaptor has nothing to call. I am adding three defaults of the same shape. learnRemoteKey takes the key, a timeout in seconds and a DoneWith, so the code can come back as a value. pushRemote takes a path, a Done and a problem string, like includePlug, because a bad file can be refused at the start. pullRemote takes only a path and a Done.

Using NotHere defaults instead of pure virtuals keeps any other implementers compiling. The adaptor checks the key range (1-17) and the timeout (1 s to a day) before it reaches the backend. The program-side backend forwards the calls to m_calls and turns the int timeout into std::chrono::seconds. OwnerClient needs matching calls. Tests should check that a backend without overrides refuses all three, that arguments out of range are rejected, and that a learned code reaches the caller.